Today the RDF round-trip fuzz check builds its term words with no prefixes at all. It therefore never exercises the case where a Turtle file's declared prefixes are kept by the database and used to shorten the words it shows. That path can now shorten words, so it needs the same guarantees as the plain one. A refused document must leave the store untouched, prefixes included. An accepted one must export as N-Triples and read back to the same tuples and text, with the prefixes still in force.

The fuzz Check preloads a few words, fingerprints the store, and then builds a default TermWords with no prefix table. So a Turtle input's @prefix declarations never reach env.prefixes, and the code that turns prefixed words back into full IRIs is never exercised. I will construct TermWords with TermWords::kDefaultBase and &env.prefixes, as the new Turtle evaluation test and the benchmarks do. Then a Turtle import may add prefixes, and the encoder writes words like ex:ann. Export has to spell them out through ParsePrefixed.

Two invariants need widening. On refusal, the store fingerprint probably does not cover the prefix table. So I will also require env.prefixes.Empty(), on the assumption that ResetStore leaves the table empty before each input; that still needs a look. The check means a failed Turtle parse must not leave half-declared prefixes behind. On success, ResetStore likely clears the prefixes along with the tuples. The read-back must still see the same table, or the words would come out differently and the second export could not match. So I copy env.prefixes into a PrefixTable before the reset and restore it afterwards, instead of starting the read-back with an empty table. I also update the header comment to say the words follow the kept prefixes. The test should then pin down that refusals add no prefix. It should also pin down that N-Triples export of prefixed words reads back, under the same prefixes, to identical tuples and identical text.